On step 3 the headings box, which shows the marked header lines, is read-only, so a user cannot trim a line there before copying it. It should become editable. Typed text should stay on screen while the user scrolls through the columns, must never be written into the setup, and should give way to the marked lines again the next time the page is entered going forward. Separately, when gathering the digit samples fails, the curve total box drops to 0. It should keep showing the total from the last gathering that succeeded.

Today the headings box is built with MakeReadOnlyTextBox and is never made editable. TakeFields copies the heading, units, API code and description slots back into the page's arrays. Its comment says nothing typed in the labels, samples, curve total or headings is taken. Scrolling probably takes every box and shows it again. So if I only made the box editable, the next ShowFields would fill it from m_headingsText and any typed text would vanish on the first scroll.

I'll clear read-only on m_headingsBox and set Qt::TextEditorInteraction so typing works. In TakeFields I'll copy toPlainText() into m_headingsText, which keeps the text across scrolling. I'll leave Setup().headingsText alone. The typed text is a scratch aid for copying, not data, so it should not reach the output or change what a later step sees. OnSetActive is where the marked lines are rebuilt, so a fresh forward entry probably overwrites m_headingsText and the typed text goes away as intended. The comment in TakeFields needs to say that the headings box is taken into the page only. The existing tab-order test expects ClickFocus on this box, and editing should not change that, but it is worth confirming.

For the curve total, OnSetActive currently sets m_curveTotal to setup.CurveTotal() whenever gathering fails or there are no samples. I'll change it so a failed gathering leaves m_curveTotal untouched. A successful gathering with no data line still gives 0, because there are no columns to name whatever total the layout forced. FillSlots still runs after a failure, so stale slot texts cannot leak into columns 1 to 6. In FailedGatheringNeverStoresStaleSlots, the assertion on the curve total box moves from "0" to "14", the earlier successful total.

A new test should enter step 3 and check that the box starts with "DEPT C2". It then types "NOTE" at the end and confirms the text is there. After ScrollNext it checks that the text is still there and that Setup().headingsText still holds exactly the two marked lines, "DEPT C2 … C14" and "M U2 … U14", each ending in CRLF. Finally it presses Back and then Next. The page is the current one again at index 2, and the box shows only the gathered text. Typing needs focus and the cursor at the end, so the test should call setFocus and moveCursor(QTextCursor::End) before the key clicks.